The stored VCL font type and its helpers sit in the global namespace, while the rest of the code lives in named namespaces such as vcl, report, stats and workstation. Move them into the settings namespace so every user names them explicitly, and keep every caller and test building.

The conversion helpers here, toQFont and fromQFont, take and return a bare VclFont. That only works because the font type, and probably StringToFont and the designed print font, live at global scope. Once they move into a settings namespace, these signatures no longer resolve. I could add a using-declaration at the top of the vcl code instead, but that hides where the type comes from and only moves the problem to other callers. Qualifying each use as settings::VclFont keeps the header and the source the same and makes the origin plain. The conversion logic itself does not change: the family still goes through cp1251, and the point size and pixels per inch are handled as before.

The same qualification has to go everywhere the type is used. That means the ReportCanvas setFont override and its implementations, PageFrame and the print functions, the chart styles, the font dialog's choose, the workstation context, and the tests. The tests call settings::designedPrintFont and settings::StringToFont, so those helpers are probably renamed or moved as well. The existing round-trip checks pin down that nothing changes in behaviour: a font left unchanged in the dialog comes back equal to the stored one, and the pixels per inch stay the stored font's.